Today the convolution matrix only sums N inputs into a single output, each input with one replaceable IR. Multichannel work, such as a stereo reverb fed by several sources, needs N inputs mixed into M outputs, each input/output pair with its own IR. The only option now is one matrix per output, and that repeats every input's forward transforms and delay lines M times. What's wanted is a matrix from N inputs to M outputs that keeps each input's spectra once and shares them across its M IRs. It should cost N forward and M inverse transforms per partition size, and each pair's IR should stay replaceable with the same cross-fade as before.

At present ConvolutionMatrix holds one CrossfadedManager per input in inputs_. It keeps a single head_, outgoingHead_ and tail_ convolver that sum the products of every input, plus the pointer vectors heads_, outgoingHeads_ and tails_ that gather each input's convolvers for the current block. process takes the inputs and one output Channel, and setIr takes an input index. The whole design assumes a single output. The comment at the top of the file already describes the point of it: N forward transforms and one inverse per partition size. With M outputs the obvious workaround, M separate matrices, brings back N times M forward transforms.

My plan is to turn the per-input managers into a grid of cells, one CrossfadedManager for each (input, output) pair. They are stored input by input, each input's outputs in order, and cell(input, output) indexes them as input * outputCount + output. Everything that today is a single summing head, outgoing head and tail becomes per-output state in a Sum struct. It holds the owned summing convolvers, the pointer vectors of the N cells feeding that output, and a fader pointer to one of the cells that fades this block, so the output knows the fade phase. I'll pull the per-output work into sumOutput(sum, phase, output) so process can loop over the outputs. I considered keeping one CrossfadedManager per input holding several IRs, but each IR needs its own independent cross-fade state. A cell per pair reuses CrossfadedManager, needing only one new constructor overload.

Sharing an input's spectra across its M cells needs help from CrossfadedManager. Right now it builds its own CoupledConvolutionFactory(blockSize, 2) inside the constructor. I'll add a constructor overload that takes a shared factory, and have the existing constructor delegate to it with a fresh factory so current callers behave as before. The matrix will then create one factory per input and hand it to all M cells of that input. The factory's caller count probably has to scale with M, since each manager uses it twice. I need to check how CoupledConvolutionFactory counts callers before settling on the number I pass.

On the API: process becomes (const float* const* inputs, float* const* outputs), and both setIr overloads gain an output index. outputCount gets a default of 1 in the constructor, so existing constructions still compile, though callers of process and setIr do need updating. I'll store inputCount_ explicitly because inputs_ is going away. getOutputCount reads sums_.size(), and getMode asks the first cell. The same cross-fade edge cases carry over per output: a fade inside one block or spread across two, and outputs whose cells are in different fade states in the same block. The fader pointer must pick a cell that is actually fading, and when none is it should be null.

The incoming_ and outgoing_ scratch buffers can stay shared, since outputs are summed one after another. Input and output buffers must still not overlap, and now that applies to all M outputs.

The test should compare the matrix against N × M independent CrossfadedManagers, each output the sum over its column. It should use kInputs = 5 and kOutputs = 2 with slightly different IR lengths per pair. It needs to cover both sample and prepared IRs, fades of 48 and 100, and IR changes mid-stream, compared block by block over all outputs.